The grid-editing test that checks that leaving the editor commits exactly once currently mixes three scenarios. One of them moves focus into the memo pane, and that part of the window is being reworked. Related tests also rely on the memo pane and on the "Zur ersten Lücke" answer when saving a D84. The grid test should stop depending on the memo pane. It should still prove that scrolling, and a press on the header, each commit the pending entry once, close the editor and keep the columns usable.

Today the grid-editing test opens an editor on kA, types 9 and moves focus to frame->MemoView(). It expects one entryCommitted signal, a unit price of 9 and no open editor. It then toggles focus between the tree and the memo view to show that no second commit fires. Only after that come the scrolling case and the header-press case, which expect running counts of 2 and 3. The first scenario ties the test to the memo view. That pane is changing along with the frame tests that checked its width and read-only long text, and with the check-window test's "go to first gap" path. A grid test should not break because of an unrelated pane.

I drop the focus-into-another-pane scenario instead of retargeting it to some other widget. The scroll and header cases already show that committing on leave happens once per edit. I rename the test to say what it now covers: scrolling or a header press commits and keeps the columns. Because the spy now starts at zero before the scroll case, the expected counts shift down by one, to 1 after scrolling back with horizontalScrollBar()->setValue(0) and 2 after the header click. The field checks stay as they are: kC UnitPrice 2.0 and SurchargePct 5.0.

What must still hold is that each step leaves OpenEditor() null and stores the typed value. The spy count must rise by exactly one per commit, so a double commit from the editor closing and the commit path firing together still fails the test. Whether leaving by focus change still needs its own test, against whichever pane survives, needs a look once the memo view's fate is settled.